When the integration tests see a different open-file count in the service after a run, they report only the two numbers. That leaves nothing to work from. The failure should also list what the service process has open, so a leaked connection or descriptor can be identified straight from the test output.

Today ExpectUsageBackTo takes two ProcessUsage snapshots and compares resident memory, thread count and openFiles. It has no process id, so it cannot look further when openFiles differs. The mismatch shows up only as two counts. The RpcChurn test has a similar wait on openFiles, and its message gives only the difference.

I want ExpectUsageBackTo to take the pid as well and stream DescribeOpenFiles(pid) into the openFiles expectation. Taking the pid is better than storing a file list in every ProcessUsage snapshot. The listing is only needed on failure, and it should show the state after the run, which is when the check fails.

Every caller has to pass service_->Pid(). That covers the sixty-second five-frame run, the XML clients test, the replug churn test and RpcChurn. DescribeOpenFiles probably still needs a look to be sure it handles a service that has already exited. I should check that the valid guard in ExpectUsageBackTo comes first, so a gone service is reported before any listing is attempted.